Writing an output whose file name is already near the file-system limit fails today. The temporary file staged beside it is named after the target plus a random number and a suffix, so that name can exceed the limit even though the target's own name is valid. Any valid target name should be writable. Callers also cannot learn where the temporary file sits until writing is over. If the process is interrupted midway, a stray hidden file is left beside the output. Callers need its path as soon as it exists, so they can remove it.

Today PendingFile builds its temporary name from a leading dot, the target's whole filename, a dot, a decimal draw from std::random_device and ".tmp". That is always longer than the target's name. A target near the per-component name limit therefore cannot be staged, and the open fails before a byte is written. The name depends only on the folder, so I draw a short one instead: ".lognex-", eight hex digits from one random value, then the extension. It goes in a small inline helper in the header, HiddenNameIn, so the POSIX and Windows implementations share it. With only 32 bits of randomness, a collision with a leftover file is possible, so both sides retry on EEXIST (ERROR_FILE_EXISTS on Windows), up to 100 draws. Any other error is thrown at once, and running out of draws is reported as EEXIST. The Windows Handle needs a Reset so the loop can reuse one handle.

The second need is interruption. The report tool already has interrupt cleanup that removes registered paths, but a PendingFile's temporary is invisible until the destructor runs. I add an optional callback, a std::function given the temporary path right after the file is created and before the first byte. It defaults to empty, so existing callers and WriteFileWhole keep working unchanged. The callback runs inside the try block, so a throw from it still removes the temporary.

While here, on POSIX I refuse early with EPERM in a sticky folder where neither the file nor the folder is ours. Otherwise the final rename would fail after all the staging work. Tests should pin down that a target with a name at the limit writes successfully, and that the callback sees a path that exists and is gone after commit or abandonment.